Ripping audio tracks goes down two paths today: through the drive component, or through direct CD access calls. Each path reports what it read in its own way, and the job reads those reports back through accessors that only one of them has. So the job has to know which path it is driving. The goal is for both paths to look the same from the job's side. Starting a session, reading a track, reporting progress, failing and describing the result should all work alike, so the extraction job and the rip report no longer depend on the path.

The component read step is currently a plain QObject with its own signals. Progress comes out as a bare int percent. It also has its own failed and finished signals. After a read, callers pull the result through ReadFailed, Failure, Check, Tested, TestCrc and Reads. The track read step used to take the handle and options in Start, and the rip job drove it directly through its own steps. Every consumer therefore needs per-path code. I am making both steps derive from a shared track reader base with virtual Begin, Start, Stop, Close, Describe and Ways. The job can then hold one reader and stay ignorant of the path.

For the component step, Begin takes over the setup that belongs to starting a job: reset the CDIn, lock the tray, and build a TRipSession. The session gets the drive name, the label "drive component" and whether paranoia is in effect (Paranoid, or a non-zero ParanoiaMode). It takes the TOC when one can be read. Describe fills a TTrackRip from the state the accessors used to expose. Read and ReadErrors come from m_readFailed, and Problem from m_failure. Repairs comes from the jitter count, and the pregap from the following track number. Then the check, the test flag and the test CRC. m_reads holds the test CRC first, then each disagreeing copy. So when a test ran and more than one entry exists, the first copy is entry 1, the rereads are everything after it, and the current check CRC is appended as the last read. With only the test entry, no reread is recorded.

Progress now has to carry a TProcessInfo, so the component only fills in the percent and leaves the rest empty. Ways reports that this path always tagged MP3s and dropped each WAV after encoding, which keeps its old behaviour. Tests should pin down the Describe mapping for a failed read, a clean single read, and test and copy with rereads. They should also confirm that Begin locks the tray and records paranoia.